When a simulator's last line is longer than what the launcher keeps (say, a 40 000-letter dump of data with no blank), the red line shows that line's first 999 characters followed by "…". The start of such a line was already dropped, so what matters is its end, written nearest to the program's end. It should show "…" first, then the line's last 999 characters, wrapped to fit the window.

Today the form cuts the reason itself. When `end.reason` is longer than `SHOWN_REASON`, it keeps `left(SHOWN_REASON - 1)` and adds U+2026. It cannot tell whether the text it got starts a line or only ends one. For a 40 000-letter line the launcher probably keeps only the tail of what was written. That tail does not begin a line, so showing its first characters followed by "…" points the reader at the wrong end. I am moving the cutting into Starts through `readableReason(text, startDropped)`, which is bounded by `REASON_MOST`. A dropped start gets "…" at the front and the end is kept. A whole line that is too long is still cut at its end. The form then only passes `end.reason` on to `addFailure`.

In the test `ATooLongReasonIsCut`, the expected caption, with blanks and line breaks removed, becomes the status sentence, then "…", then 999 'x'. The other checks stay: the label fits inside the form, every line is no wider than the form, and the launcher's standard error holds everything. The comment above the test needs rewording to match. Surrogate pairs at the cut are handled separately, and a test of all 'x' does not exercise them.